A checkpoint record in the study log can carry a date from one moment and a time from another. If the wall clock crosses midnight while a record is being written, the log can show something like 12-05-2026 with 00:00:00, a stamp that never existed. Each record's date and time should come from a single instant, so every stamp in the log names a real moment.

Today StudyLog::write_checkpoint_record calls wallClock_.now() twice. It reads the clock once to print date_text and again to print time_text. If midnight passes between those two reads, the date belongs to the day before and the time to the day after. The fix is to read the clock once at the top of the function, keep that LocalTime, and build both texts from it. I could leave both reads in place and instead check that the two agree, retrying when they don't. That adds a loop for no benefit, since a single reading is correct by construction. I also take the reading before the optional mark is printed, so the stamp refers to one point at the start of the record.

The test should make midnight fall between any two readings. The rig's wall clock is set to give 23:59:59 on 5 December 2026 and 00:00:00 on 6 December, and the driver is then run. After closing the channels, I match every date–time stamp in the log. Each one must be exactly either 12-05-2026 - 23:59:59 or 12-06-2026 - 00:00:00, never a mix of the two. I also count the stamps so the check can't pass on an empty log. Whether a run of 900 yields exactly four records needs confirming against the rig.